When a store() or forgetAll() happens partway through a batch of finds opened with beginFinds(), every later find in that batch goes back to taking its own read lock. A scan session's read-back then loses its speed-up. Finds after a write should read together again until endFinds().

Today beginFinds() opens a read transaction straight away, if the store is open, and m_findingTogether records whether that transaction exists. That one flag also serves as the caller's request. store() and forgetAll() call endFinds() so that a write never runs inside the reading transaction, since it would fail at once if another copy of the program had written in the meantime. Because endFinds() clears the flag, the request itself is lost at the first write. Every find after that takes and releases the shared-memory read lock on its own, and that lock handling was about a third of the read-back cost. close() clears the flag as well.

My plan is to split the flag in two. m_findsTogether holds the caller's request, and m_reading records that the transaction is open. find() opens the transaction lazily when the request is set and no transaction is open. This also fixes the case where the file was not open at beginFinds(). A new endReading() commits, falling back to rollback. store() and forgetAll() call endReading(), which leaves the request in place. endFinds() clears the request and then calls endReading(). close() now clears only m_reading, so the next find opens a fresh transaction.

The interface comment needs rewording to match. A test should check that finds after a store() in the same batch read together again and see the new answer. It should also check that a find after endFinds() reads alone.